Two test files for the kob command each declare their own private console double. The double feeds scripted input lines and collects standard output and error, and the two copies have already drifted apart. The volume-command tests read output as raw bytes and do not track prompts or whether output is a terminal. The other file reads output as a std::string and records the prompts. I want one console double that both suites share, so that a fix or a new capability lands in one place and the tests stop disagreeing about how the fake console behaves.

Today this test file defines ScriptedConsole in its anonymous namespace, and the other command test file defines a second class with the same name. This copy takes a deque of input lines and a terminal flag. It hands back those lines from readLine and readSecret, and when the lines run out it returns nullopt. Its output() converts the collected stream into a QByteArray, and errors() gives a std::string. The other copy adds an override of outputIsTerminal driven by a public outputTerminal field, and it records every prompt passed to readSecret in a prompts list. Its output() returns a std::string. The two classes share a name but do not agree on what output() returns.

That mismatch is the real obstacle to sharing. Once there is a single class, output() can only have one return type. The other file compares against std::string throughout, so I keep output() as a std::string in the shared helper. Here I switch to a separately named accessor that returns the bytes as a QByteArray. That rename is mechanical but touches many assertions. I could instead make every call site here wrap the string in QByteArray::fromStdString. That would clutter each of the many comparisons, splits and JSON parses that want bytes, so a dedicated byte accessor reads better.

The byte form has to preserve exactly what the current conversion preserves. The -0 search tests expect embedded NUL separators. QByteArray::fromStdString copies the full std::string length, so NULs survive, and the shared accessor has to build its result the same way and not go through a C string. The same applies to the CSV \r\n line endings, the raw UTF-8 bytes of the "line break" file name, and the "?" substitution in the hostile-title test. All of these are compared byte for byte.

Merging also changes two behaviours for this file's tests. readSecret will now record its prompt, which is harmless because these tests never look at prompts. outputIsTerminal will be overridden with a field that probably defaults to false, while this copy relied on whatever the Console base class returns. I still need to check that the base default is also false. If it is not, the volumes and search commands might format differently under the shared double.

Beyond the new header, both test files include it and drop their local class. The build's test target has to find the header under tools/, and it probably belongs next to the test sources rather than in production code. The includes of <deque> and <sstream> in this file may no longer be needed once the class is gone, which still needs a look. The header itself then has to pull in what the class uses. The run helper in the other file keeps taking a ScriptedConsole&, which now resolves to the shared type in kob::tools.

No new test is needed. The existing assertions already pin down the behaviour that matters: exact byte output for lines, NUL-terminated, CSV and posix searches, parseable JSON, the prompted password path through readSecret, and error text via errors(). If all of these pass unchanged against the shared double, in both files, the consolidation preserved behaviour. A failure in the NUL or CSV comparisons would point straight at the byte accessor.